Small helper classes are copied privately into several source files: a pin-membership set in a parser, and a checked output file plus a "cannot write" error reporter in the writers. Each copy can drift on its own. Each helper should be defined once and shared, with unchanged behaviour.

This parser defines PinSet in its anonymous namespace. It does a linear scan of a vector for small nets. Once the vector grows past kLinearLimit (32), it copies the keys into an unordered_set and uses that for membership from then on, so large nets avoid a quadratic scan. Two of the writers have their own copies of CheckedFile, and all three have their own failure reporting. One copy lacks the deleted copy operations that another has, and that kind of drift is exactly what I want to stop. I'm moving PinSet into its own header, PinSet.h, and including it here. The unordered_set include then goes with the class, since nothing else in this file probably needs it.

PinSet should move verbatim. clear() resets both containers, and insert() returns false on a duplicate on either path. I don't want to rework it into something else at the same time. The parser's tests should still pass unchanged. A direct test of PinSet should cover duplicates just below and above the 32-key switch and reuse after clear().